In the Delete History window, "delete this file" on an export backup needs a known outcome when the file cannot be removed, for example because another program holds it open on Windows. The user should get a Remove error naming the backup file. The backup should stay in the list, and the window should stay open. Nothing should quietly lose track of a file that is still on disk. Please pin this down with a test.

The existing test only covers the happy path: the file goes away, its name leaves que1, and the window stays open. A failed unlink is not exercised. The deletion probably reports failures through a stop_if_failed-style call, as other code in the project does. If so, the reporter should receive one stop for `@OLD@.CSV`, and the list should keep "OLD". I still need to confirm that the window does not drop the name before the removal succeeds. I can't portably hold a file open in a test. So I will create a directory under the backup's name with something inside it. Removing it as a file then fails on every platform. I will script the reporter to answer Ignore so the run continues.

The stop text ends with an OS-dependent message. I will check only the prefix "Remove(@OLD@.CSV) - ". The test should assert exactly one stop, that que1 still holds {"BACKUP", "OLD"}, and that the window is not closed.

Separately, the calendar check in HistoryCommands calls set_start and ignores its Status. Elsewhere, code now checks the statuses returned by set, set_start and set_end. I will assert the result here too, so a failed positioning shows up as its own failure and not as a confusing next() result.